When I open an RVA file that belongs to a point with survey edits, the local RVA view shows only the raw file records. It should show the records as the point's edited layer holds them, so the file view matches the survey edits. Resetting the local views should also drop any edit state left from the previous file.

Right now loadLocalRvaFile reads the file with readForDisplay and always hands contents.rva to RVA_RecordWindow::showRvaFile. The view therefore ignores the point's edits, even though the edit bar (RVA_RecordWindow::fileEdits) already knows the file path and the edited view. The fix is to check in loadLocalRvaFile whether the edit bar holds this path and showsEdited(). If it does, I call showEditedRvaFile with the header and edits->view(), which recomputes the summary from the edited records. Otherwise I keep the plain showRvaFile path. I still read the file in both cases so the header comes from disk.

I would rather do this check inside loadLocalRvaFile than at each caller. The gain/coefficient and pipe save paths reload the edit bar and then go through the same function, so they pick up the edited records too. The path comparison guards against stale edit state from another file. To keep that state from lingering, resetLocalViews clears fileEdits before clearing the views. A test should pin down three things: a file whose path matches an edit bar that shows edits displays the edited records, a file with a different path shows the raw records, and resetLocalViews clears the edit bar.